Cutting the first few user-perceived characters from a text reads far more than needed: asking for one or eighty characters of a megabyte clipboard capture should only read its beginning. The result must stay exactly as now, with no character ever cut short, however many combining marks it carries.

leftGraphemes probably runs its grapheme boundary search over the whole string it is given, even when only a handful of characters are wanted. clipboardNoticeDetail is also about to stop splitting the whole capture into lines and will hand leftGraphemes no more of the first line than a window of 4096 units, widened only while the characters shown fill it. My plan is to read a short beginning, scaled to the number of characters asked for. If the characters found do not fit inside it, I widen the beginning and try again, rather than capping the input length and risking a truncated cluster.

The trap is a boundary that falls exactly at the end of the window. Nothing after the window has been read, so a combining mark there may still belong to the last character. A boundary at the window's end can only be trusted when the window is the whole text. The tests need three cases. A letter with 3000 combining marks before 100,000 plain letters must come back whole. A 64-unit cluster followed by more marks must come back with those marks. The same cluster followed by a plain letter must come back unshortened.